A page's header can reach the disk ahead of the data it describes. The "data first, barrier, header last" rule only holds when one Page object writes both, so a header saved through a different Page object after a power cut can describe data that never landed. There are related problems. A new page starts from a recycled pool block and can carry another page's, or another storage's, bytes onto disk. Unsaved or dropped changes are handed back for later readers to see. Bad page numbers are not rejected. I want the rule to hold across Page objects, and none of these leaks.

Today each Page keeps a `_dataUnbarriered` flag. It is set when `syncSaveDirty` writes data blocks, and the next header write puts a barrier in front of itself when the flag is set. `save` writes the data, calls `barrier()`, then writes the header. The weak point is that the flag lives on the Page object. If one Page writes data and returns its block to the cache, and another Page for the same page number later saves only the header, the second Page never saw the flag. Its header can go out with no barrier before it. Per-object state cannot express a per-file-page fact.

So the knowledge moves into the page cache, keyed by page number. `writeRange` will hand back the ticket of the AIO write, and zero when nothing was written. I expect `AIOContext::write` can return one, but that needs a look. `writeData` reports it to the cache through `noteDataWrite`, with a flag for whether the whole page was written. Before any header block goes out, `writeHeaderBlock` asks the cache to `makeDataDurable` for that page. The cache then decides whether a barrier is needed, whoever wrote the data. This replaces `barrier()` and the flag outright. I prefer this to keeping both, which would leave two sources of truth. The whole-page flag matters for failures. If a barrier fails and loses data, the cache should refuse header writes for that page with an IOException until a full `save` rewrites everything. A later partial write cannot repair what was lost.

Several smaller holes sit in the same code. `init` takes a block from `MemoryPool` and never clears it, so bytes of an earlier page can reach disk in the regions `resetHeader` and the initializer leave alone. I'll memset the block to zero. `init` and `loadHeader` accept any page number, so both will reject numbers outside the superblock's range with TarsilException 4. Every write will also check that its range lies inside the file, so nothing extends it. In `init`, `_cache.allocate` can now throw on its own page-number check. It moves inside the same try as the initializer, so the block goes back to the pool on that path too.

A header-only page writes its header from a private block. The cache's full images of that page are then stale, so after such a write I'll ask the cache to `invalidate` the page. A read-only page that is written back just drops its dirty ranges. Its memory then no longer matches the disk, which `finishWriteBack` records in a new `_unsaved` flag.

`release` checks `hasUnsavedChanges()` (that flag, or a dirty buffer). If it is true, it calls `_cache.discard` rather than `release`, so later readers never see unsaved bytes. A public `discard()` gives a rolled-back transaction a way to drop its changes even when the buffer is clean. `init` and `release` both clear `_unsaved`.

The cache needs matching work: `noteDataWrite`, `makeDataDurable`, `invalidate`, `discard`, and page-number checks in `allocate` and `fetch`. Its data-write records should be reset on `bind` and should not grow without limit. The header comment has to describe the new guarantees. The key test is a power-cut sweep. Cut the disk at every write position, across several seeds, while whole-page saves of distinguishable content go out through different Page objects. Then check that any header on disk with a given item count has its data bytes fully at the matching fill value. Smaller tests should cover zeroed `init` content, rejected page numbers, and discarded changes staying invisible to later reads.